A class report shows how pupils did per objective, with a synthesis and needs-based groups, but nothing says how the class answered each individual item. A teacher cannot see which questions most pupils missed or left blank, or how the answer codes were spread. I want an item-by-item analysis. It should be available as a CSV with no names, through `--items-csv`. It should also be available as PDF pages, both on their own through `--items` and at the end of each subject in the `--synthese` PDF. Both outputs must respect `--subject`. This matters because remediation usually targets specific questions, not whole objectives.

Today the `--synthese` PDF has three kinds of page per subject, French first: the class table, the class synthesis and the needs-based groups. For a one-pupil class that makes six pages. `--subject` is accepted only alongside `--pdf`, `--synthese` or `--par-eleve`. The CSV outputs cover scores, the synthesis and the groups. Everything is aggregated by objective, so the per-item information in each pupil's code strings is lost once the tallies are made. The need is a second aggregation keyed by item, with the same conventions as the synthesis CSV and no names.

For each item, the CSV row counts the pupils who have a digit code as evaluated. Pupils without a code are absent. Codes 1 and 2 are success, code 0 is no answer, and any other digit is failure. The row also gives three percentages and the full spread c0 to c9. The objective column comes from the objective tables' item lists, and it stays empty for an item that belongs to no objective. Item 17 of Mathematics is one such item. When nobody has a code, the percentages read "Abs" rather than dividing by zero. The header starts with a BOM and lines end in CRLF, like the other files. French comes first, with 93 items, then Mathematics with 88, so the file has 181 data rows after the header. I am exposing `ItemsCsvRow` separately from `ItemsCsv` because a file spanning several classes, such as the school-level one in folder mode, needs to put its own columns in front of the same row.

In the PDF, each subject's synthesis gains two pages, "ANALYSE DES ITEMS" and "ITEMS LES MOINS RÉUSSIS". That makes five titles per subject. `--items` on its own produces just those two pages. I am reshaping the existing page-order test into a small table of cases rather than writing a near-copy. One case is `--synthese` over both subjects. The other is `--subject maths --items`, which gives two pages naming only Mathématiques. In each case I check the page count, each page's title and subject by position, and the owner-only permissions of the written file.

The CLI checks need to cover the new outputs. The `--subject` error message must now read "il va avec --pdf, --synthese, --items ou --par-eleve". The check that catches two outputs pointing at the same file must include `--items-csv`, so I am adding a `--groupes-csv`/`--items-csv` collision case. In folder mode, the per-class file list gains `items.csv`. The groups-flow test in the sheet tests must stop at the first items page rather than at the page count.

For the end-to-end test, I want the expected rows computed independently rather than by calling the production item analysis. The helper rebuilds the objective tables, finds the item's objective by parsing the comma-separated item lists, and tallies digit codes straight from each generated pupil's code string. Positions beyond the string and non-digits count as absent. For the percentages, it rounds half up as (200·count + n) / (2n). I use a class of 30 pupils with one absent pupil. I check the first and last French items, the objective-less item 17, and a middle and the last Mathematics item, each at its fixed line index.

I am also adding a unit test that pins the edge case directly. A Mathematics row for item 17, with three absent pupils and no codes, must have an empty objective, zeros in every other count, and "Abs" for all three percentages.